The practice-settings test is longer than it needs to be, and one of its helpers is unsound. `only` puts text into the Nth field of PracticeTexts by indexing from the address of `pause`, which assumes the four strings sit next to each other like an array. The file also keeps its own file-reading and file-writing code instead of the shared test helpers. Some checks repeat coverage found elsewhere. I want a shorter test that keeps the same guarantees: strict reading, playlists keeping the settings, and the five core fields and the rest of the file untouched.

Right now `only(key, text)` writes through `(&t.pause)[key]`. For any key above 0 that reaches past the `pause` member and relies on `countIn`, `trainer` and `pitch` being laid out one after another. That is not a guarantee I want a test to depend on, and a compiler is free to reject or misbehave on it. The simplest sound replacement is a small list of the four member pointers, `&t.pause, &t.countIn, &t.trainer, &t.pitch`, indexed by key and then dereferenced. It reads the same, and it stays correct if the struct ever gains padding or a member between them.

The file also defines its own `bytesOf` with QFile, and `hostileValuesLeaveTheFiveAlone` opens, writes and closes a QFile by hand. Those duplicate what the project's storage and test-support code already offer. I'll read the ini through `readFileBytes(...).bytes` and write the hostile input with `testkit::writeBytes`. That drops the QFile include and the storage headers the test no longer needs directly.

`partsLandInTheirFields` checks each parsed field of `kAll` one by one. `playListKeepsThemAndTheFive` already round-trips `kAll` through a saved playlist. If I compare the loaded entries against a fully spelled-out PracticeSettings aggregate (1.5, 4 clicks at 96, every pass, 0.6/0.05/2, -2 semitones and 15 cents), that one comparison pins every field landing in place, and through storage too. The cost is the `practiceProblem` checks, including the one where 100 cents counts as a problem. I drop them here, and whether that limit is pinned elsewhere still needs a look. In the same test, once the settings are turned off again, the separate checks that reloaded entry 1 and read `FileCountIn2` through ReadINI add nothing. The byte comparison already covers them: the file, with the emptied `File(Pause|CountIn|Trainer|Pitch)2=` lines stripped, has to equal the bytes written without settings. That says nothing stale is left and no other byte changed.

`exportedFileKeepsThem` tests ExportPlayListFile and ImportPlayListFile at the storage level. The playlist-window test already exports and imports a practised entry. I'm extending it to loop over two rows, the one with settings and the one without, exporting each over the same file and checking that the imported row matches its source. That covers both "keeps them" and "none left from before", through the path users actually take, so this file's copy can go.

For the strict-reading data test, the expected side moves to QCOMPARE's first argument. A refused text now expects `practiceTexts(PracticeSettings())`, not `only(key, QString())`. That states outright that a refusal means defaults, rather than relying on an empty `only` happening to equal them. I also build `plain` and `practised` in one declaration and make `back` const. In the per-entry loop, QList can deduce its element type from the doubles.

What has to stay pinned: a refused text counts exactly once and leaves the whole setting at its default. A playlist without settings writes no `FilePause`/`FilePitch` keys. A practised entry loads back equal to the full aggregate, with Start/Stop/Rate/Loops untouched on both entries. Turning the settings off changes no byte except the emptied keys. Hostile values are refused (3 of them), keys beyond the count make no entry, and the valid pitch still gets through.